Emptying a directory builds the full "directory/name" path for every entry it lists, including plain files. A file's full path is never shown or used, because files are deleted through the listing by name. The only reason it is built is to check that it fits the path buffer. On large directories this formats a string per file for nothing. I want plain files only checked for length, with no path formatted. Directories still need the full path. Behaviour must stay exactly the same: an entry whose full path would not fit is reported and left untouched.

Today `RemoveEntry` declares a `kWalkPathSize` buffer and calls `JoinPath` for every entry before looking at its type. If the join fails, it calls `ReportAllDeletions` and `ReportFile` with `false` and moves on without touching the entry. Otherwise it clears attributes with `SetFileAttributesA`. It then either hands the path to `RemoveSubdirectory` or calls `DeleteFile` with the listing and `entry.cFileName`, not the path. So for files the joined path is thrown away. The only thing that matters is whether the join would succeed.

I'll branch on `FILE_ATTRIBUTE_DIRECTORY` first. Directories keep the current flow: build the path with `JoinPath`, report if it doesn't fit, otherwise clear attributes and recurse. Files get a length check only. `EmptyDirectory` computes `strlen(directory)` once per listing and passes it down. A small `PathFits` helper then adds one separator and `strlen(name)` and compares the sum against `kWalkPathSize`. The report-and-skip sequence will now be needed in two places. I'll move it into one helper so both branches report the same way. I'm not simply caching the joined prefix and appending names into it. That would still copy bytes per file, and it would mix buffer state across entries for no benefit.

The risky part is keeping `PathFits` exactly in step with `JoinPath`. `JoinPath` succeeds when the formatted length is non-negative and strictly less than `kWalkPathSize`. That means the string plus its terminator fits. My check uses the same strict comparison on directory length plus one plus name length. This is only equivalent if `JoinPath` always inserts exactly one separator character and never drops or doubles it. For example, it must not do so when `directory` already ends in a separator. I need to read `JoinPath`'s format string to confirm this. I should also check the type of `kWalkPathSize`, so that comparing it with a `size_t` sum doesn't cause a signed/unsigned surprise. The order of operations for files stays the same: the check comes first, then attributes are cleared, then the file is deleted. A too-long file's attributes are still never modified.

A test should pin the boundary on both branches. Use a file whose joined length is exactly one below `kWalkPathSize` and one whose joined length equals it. The first must be deleted. The second must be reported as not removed and left in place with its attributes intact. Directories at the same two lengths must behave the same way. Ordinary short entries should confirm that the walk still empties and removes everything, and still reports normally.